Many test files each declare their own identical FactoryDeleter struct just to hold the result of CreateIProxyFactory in a unique_ptr. The duplication is noisy and easy to drift. Tests should share one owning pointer type for proxy factories.

Today this X11 host test, like many sibling tests, defines a file-local FactoryDeleter whose call operator deletes an IProxyFactory. DrawFrame then holds CreateIProxyFactory() in a std::unique_ptr<ZelI::IProxyFactory, FactoryDeleter>. The same struct is copied into test fixtures, namespaces and even function bodies across the suite. I want one shared ProxyFactoryPtr alias, defined once in a common test header next to CreateIProxyFactory, and every site switched to it. A plain std::unique_ptr<IProxyFactory> would work only if the default deleter behaves the same as the explicit delete. Since each copy does exactly that, a shared alias keeps today's behaviour and leaves one place to change if the deleter ever needs to.

Here I drop the local struct and declare the factory in DrawFrame as ProxyFactoryPtr. Nothing else in the function changes. I need to confirm that this file includes the header that defines the alias, and that no other struct named FactoryDeleter is left to collide with it. Tests should build and pass unchanged. No new test is needed.